When a check cannot start, the client just exits with a code and a line of text. Scripts, JSON output and metrics cannot tell why: no right to open a raw socket, port 855 already taken, no right to bind it, or an unknown host. We need a run-level verdict (pass, pass with loss, fail) with a machine-readable reason, so that faults of this host are kept apart from faults of the path. Also, Stop should act at once rather than after a polling slice, and an infinite run (`-c -1`) should keep its request count as given.

Today `RunContext::failStart` only sets `startFailed` and an exit code. Each test type calls it after `resolveServer` or `openTestSocket` fails, so the reason survives only as free text in the log. `resolveServer` also hides the resolver's own message unless a specific family was chosen. A resolution failure under `FamilyChoice::Any` therefore says only that the address could not be determined. I want the failure recorded where it happens. `failStart` will take a `RunFailure` holding a code, a text and a flag, and store it in the outcome. `openTestSocket` and the run-level `resolveServer` will call it themselves, which means callers such as `TerminalUdpTest` must stop calling `failStart` a second time and just return. For a `SOCK_RAW` socket refused with `EPERM` or `EACCES`, I add a `NoRawRightLine` message and the code `no-raw-right`. Anything else becomes `socket-error`. The low-level `resolveServer` gains an optional out-string, so the run variant can record `unresolved` with the resolver's text. It will now always say that text.

Bind failures on the terminal port get their own mapping through `terminalPortFailure`. `EADDRINUSE` means the port is taken, and `EACCES`/`EPERM` means there is no right to bind below 1024. Anything else falls back to a generic `bind-error` carrying the errno. The caller still prints the raw `Ошибка bind` line and then the clearer text.

The round-ended callback should hand listeners a running summary along with the record, so that a view can show pass or loss as it goes. I pass `summarize(outcome)` next to `outcome.rounds.back()`. The word `Verdict` now belongs to that pass/loss/fail notion. The per-datagram decision in `awaitDatagram` is renamed `Pick`, with the same `Take`/`Empty`/`PassOver` values, and the terminal test's lambdas follow.

Stopping is the other half. `pauseBetweenRounds` sleeps in 20 ms slices and checks the flag between them, so Stop lags by up to a slice. Instead I wait on `run.stopEvent()` with `platform::waitReadable`, passing fd −1, which I take to mean "no socket, just the event or the timeout". The remaining time is rounded up to whole milliseconds so a pause never ends early. I compute the time left before checking the stop flag, so a stop that arrives during the wait is seen on the next turn. The same event goes into `waitWritable` in `sendRequest` and `waitReadable` in `awaitDatagram`. The old `Readiness::Failed` branches give way to `WaitResult::Stopped`. A stopped send returns `ECANCELED`, and a stopped wait reports `Awaited::Kind::Stopped` rather than a failure. Whether any caller still expects `Kind::Failed` from this path needs a look.

`runRounds` currently rewrites `params.count` from −1 to 2 and resets `done` each turn. That leaks into `lastParameters()`, which reads 2 for a run the user asked to run forever. I keep the count as given and skip the increment-and-compare when the run is infinite. A count below 1 still returns at once for finite runs.

Tests should pin these points down. An infinite run stopped after several answers reports `stopped` and `lastRequest().count == -1`, with the restore hook firing once. The hooks' new signatures must compile in the run-control tests. Worth adding as well: a bind on an occupied port 855 yields the `port-855-taken` reason, an unresolvable name yields `unresolved` with the resolver text, and Stop during a long interval ends the run well before the interval elapses.